The application controller's header does not match what the app needs from it. Placements and undos cannot be cleanly cut short when a new one starts or the app quits. The controller cannot be told whether a compositing manager is running, so panels and the preview cannot fall back to shaped windows on X11. "Check for Updates…" and "Learn more…" have no backing action. Tests cannot intercept opened web pages or reach the tray icon and settings window. "--smoke-test" never hands over to the self-test. All of this should work and be testable.

Right now the controller's header declares only part of its private side. A comment points readers to the implementation files for the rest. `startPlacement` takes the target, frame, layout id, keep-open flag and a callback, and `activeScheduler_` is a plain `Scheduler`. That gives me nothing to interrupt when a newer placement, an undo or shutdown overtakes one still waiting. `keyPanelIndex` is private, there is no accessor for the tray icon or the settings window, and `QWidget` is only forward-declared even though the class holds a `QPointer<QWidget>`.

The asynchronous part of a placement needs an explicit shape. I'll bundle what it carries into a `PlacementJob`: the target, frame, optional layout id, a generation number and keep-open. Completion then goes through `finishJob` or `failJob`, and undo through `finishUndo`. Each one can compare the job's generation with the current one, so a late result from a superseded job can be reported as ignored instead of overwriting state. I'll add `ignoredOutcome` for that case. The waits themselves move to an `InterruptibleScheduler` held in `activeScheduler_`, which is empty when idle, and `endAsyncWork` tears that down in one place. The alternative, a flag checked after each wait on the existing `Scheduler`, still lets the wait run out. It would also spread the cancellation logic across every step, so I prefer the scheduler owning interruption.

Lifecycle state needs explicit flags: `started_` so launch-only work runs once, and `shuttingDown_` so callbacks arriving during quit do nothing. `compositing_` starts as false, and `setCompositing` is how the X11 glue tells the controller later. Until it does, panels and the preview are shaped rather than translucent. That is the conservative default, because translucent windows without a compositor render as opaque boxes. `handleScreensChanged` also covers monitors being rearranged, not only added or removed, and its comment should say so.

On the public side, `AppOptions` gains an `openUrl` hook, falling back to the desktop browser when null. `supportedDesktopsUrl` names the "Learn more…" target, so a test can assert exactly what was opened. `checkForUpdates` and `handleSettingsWindowClosed` give the menu and window something to call. `smokeTestRequested` is emitted 0.25 s after a launch with "--smoke-test". `keyPanelIndex` becomes public, and `trayIcon()` and `settingsWindow()` let tests inspect what exists. Returning a raw `QWidget*` from the `QPointer` needs the full type, so I'll include `<QWidget>` and forward-declare `QKeyEvent` and `QTimer` instead. The `createTrayIcon` option no longer covers the main menu and is not off in every unit test, so its comment drops the main menu and becomes "off in most unit tests". The private helpers the implementation uses also need declaring here: `panelIndexOfWindow`, `openPanel`, `giveKeyboardTo`, `handleKeyEvent`, `saveAndApply`, `setMessage`, `launchAction`, `readAndMarkLaunched`, and `createTrayIcon` as a method.

The implementation files have to define every one of these and drop whatever used the old `Scheduler` member. The X11 glue needs to call `setCompositing`, and the app's main probably needs to connect `smokeTestRequested` to the self-test. All of that still needs checking. Reformatting the option comments and wrapping `editingGlobalShortcut` are cosmetic.

Tests should pin down several things. Starting a second placement while one is waiting interrupts the first, and the first is reported as ignored. Quitting mid-placement leaves no callback acting on a torn-down controller. Compositing is off by default and takes effect when set. "Learn more…" passes `supportedDesktopsUrl` to an injected `openUrl`. Closing the settings window clears `settingsWindow()`. With the smoke-test option, `smokeTestRequested` fires once after launch.